The concurrent-writer tests name their writer-count constant `k_writers`. That breaks the project's naming convention for constants, which is a `k` prefix followed by CamelCase. The task is to make these tests follow the convention so they read the same as the rest of the codebase and stop tripping naming checks.

In this test, `ConcurrentWritersOfOneFileHaveExactlyOneWinner`, the 20-writer count is declared as `constexpr int k_writers`. It then sizes the `results` vector and bounds the loop that starts the `std::jthread` writers. The sibling test for managed files, `ConcurrentCreateOnceWritersHaveExactlyOneWinner`, uses the same snake-style name. I'm renaming the constant to `kWriters` in both places, because the convention is the k-prefixed CamelCase form and a lint rule probably flags the mixed style. I'm not suppressing the warning instead, since the rename is trivial.

This is a pure rename. The value, the `[&, i]` captures, the `run_trovane` arguments and the winner counting stay the same. Every use inside each test has to change, including the loop that fills `contents` and the loop that counts winners in the managed-file test. No new test is needed. The existing tests should still compile and still pass, which shows nothing was missed. Other test files that reuse the old name probably need a check too.